Building engine text from the reader's UTF-8 is slower than it should be. Today every character is probably widened to a 32-bit string first and then narrowed again, although most text is plain ASCII that could be copied straight across. Emptying a text buffer also throws away its list of wide characters, so a buffer reused for paragraph after paragraph allocates that list again each time. I want UTF-8 appended to engine text directly, with the same characters the existing UTF-8 decoding produces, invalid bytes included. Clearing should keep the room a buffer already has, as a string's clear does.

NarrowText keeps one byte per character in `bytes_`. A character that does not fit in a byte, or that is the `kWideByte` value itself, is stored as `kWideByte`, and its real value goes into a side list of (index, character) pairs held behind `side_`. There is no way to feed it UTF-8. The only decoder fills a `std::u32string` through AssignUtf8Text, so the reader's text probably goes through a full 32-bit copy before being narrowed. Separately, `clear()` resets `side_`. That frees the wide list and its hint, and the next wide character has to allocate them again.

I will move the per-sequence decoding out of AssignUtf8Text into a shared helper that returns the bytes consumed and yields U+FFFD for a byte that starts no complete sequence. I will also add a helper that finds the end of an ASCII run eight bytes at a time. The new append sizes `bytes_` to the old size plus the UTF-8 length, because there are never more characters than UTF-8 bytes. It memcpys each ASCII run and decodes the other characters one at a time, storing each as a byte if `IsNarrow` accepts it and otherwise listing it wide. At the end it trims `bytes_` to what was written. Widening to a u32string and then narrowing would reuse existing code, but it is exactly the copy I want to remove.

The subtle case is a raw `kWideByte` byte inside a copied ASCII run. If that value is below 0x80 it arrives through memcpy, not through the decoder, so I scan each copied run with memchr and list every occurrence as wide. Otherwise a later reader would treat it as an unlisted marker. Wide entries are appended in index order, starting from the old byte count, so the list stays sorted even when appending to non-empty text. For `clear()`, I will keep the side allocation, empty its vector and reset `hint` to 0 so no stale search position survives. `shrink_to_fit` remains the way to release memory.

Tests should compare the new append against AssignUtf8Text followed by narrowing, character for character. The inputs should cover ASCII runs shorter and longer than eight bytes, Latin-1, BMP and astral characters, truncated and invalid sequences, and a literal `kWideByte` inside an ASCII run. They should also cover appending onto text that already has wide entries, and clearing and reusing a buffer so that no wide entries are left over from before.